The screenshot program photographs each tab, the preview, an update held mid-DDL and the error box of a missing target. It has no pictures of the change log failing. When the change log server cannot be reached, we cannot see what box the user gets or what the change log tab looks like afterwards. Add both pictures, the box and then the tab, to the screenshot run so that this failure path can be reviewed visually like the others.

Today TPhotographedDialogs::ShowProblem sets a timer that photographs the window to a fixed name, window-error-box.png, then closes the active modal box. That was enough while only one error box was photographed. The change log failure raises a second problem box through the same dialogs object. With the fixed name, the second photograph would overwrite the first. So the name has to be chosen by the caller. I'll keep a public NextPicture member whose default is the current name. The existing missing-target shot then behaves as before, and main sets it to window-changelog-error-box.png just before the new read. Adding a parameter to ShowProblem is not an option, because it overrides TQtDialogs and its signature is fixed.

To make the read fail, main can point the change log at a port where nothing listens by setting QARN_CHANGELOG_PORT to 1. The change log reader probably honours that variable; I still need to check this. Next, main switches PageControl1 to the change log tab, index 2, so the failed tab is on screen. It calls changeLog->ReadChangeLog() and waits in a local QEventLoop until TChangeLogTab::ReadFinished fires. Waiting on the signal rather than on a fixed delay is important, because the connection refusal can take a varying amount of time. Whether ReadFinished is also emitted on failure needs confirming. If it isn't, the loop would hang.

Once the loop returns, Settle() lets the closed box repaint away, and then the tab is photographed as window-changelog-failed.png. Its success is folded into saved. The exit code still requires both saved and dialogs.Saved, so a missing picture from either the box or the tab still fails the run.